When the bot comes to rest under a ceiling with no key pressed, it should hold still in its crawl pose, just as it does on a ladder. When it starts moving again, its animation should resume. The professor should behave the same way in a crawl.

Right now, when chooseState finds the bot has no key and something is above it, it simply returns crawl. The crawl animation keeps running even though the bot is stationary. The only place a stopped sprite gets restarted is in updateAnimation, and that restart is limited to next == BOT_CLIMB while moving up or down. To fix this, in the no-key, above branch I call showState(crawl, false) and sprite->StopAnimation() before returning crawl, so the crawl sprite is shown and frozen on its current frame.

The restart needs to be broader too. If a crawl sprite is left stopped, it stays frozen after the bot moves, because the climb-only check never fires for it. I replace that check with a general rule: if moving, the sprite is stopped, and it is not finished, call Animate(true). The IsFinished guard keeps one-shot animations that have ended from looping again. The professor gets the same check after its showState. A test should cover three things: an idle crawl shows a still frame, moving resumes both the crawl and climb animations, and a finished animation does not restart.